The alarms window and the alarms page code each keep their own copy of the threshold and shift-light tables: which record field goes with which control, and each threshold's scale. The window also copies the record to its controls by hand, so the two copies can drift apart. The alarms send and read commands report their result only through a shared error flag, which callers have to inspect afterwards. I want one source for those tables, and page commands that return whether the exchange worked, so callers like the device runs can rely on that answer.

Today the page module holds anonymous-namespace tables: kSoglie of a private Soglia struct (record check flag, record value, check box, text box, scale 10 or 1000), plus two parallel arrays kLed and kTxtLed for the five shift lights. The header only forward-declares AlarmsPageView. The alarms window has its own kScale array in the same TO, PO, PB, TA, LB, TB order, and its CaricaDati and OKButton_Click rebuild the same field lists inline. InviaDatiAllarmi and LeggiDatiAllarmi are void and leave their outcome in ErroreComunicazione, so the device-run code has to check that flag after each step.

I'll promote the threshold row to a public AlarmThreshold type and fuse the two LED arrays into one ShiftLight array. Both go behind accessors, alarmThresholds() and shiftLights(), returning std::array references, so the constexpr data stays in one translation unit. Since these types name AlarmsCheck and AlarmsText, the header must include page_views.h instead of forward-declaring the view. A named kNumLed replaces the bare 5, including in AlarmsPage::Led. Exposing the tables is better than having the window keep its own, because the window's kScale duplicates the scale column and could disagree with it. The window will then go through shared helpers such as recordToView and scalaSoglia, which still need checking to confirm they give the same values.

The commands will return bool, with a failure still showing text 242. Whether ErroreComunicazione is still set needs a look. Every caller, including the device runs that now use an Operation and RunOutcome, has to switch to the return value. Tests should pin the order and scales of alarmThresholds(). They should check that a record written to the view and read back as a page gives the same Soglie and Led values. They should also check that each command returns false on a failed exchange.